When we print to a PDF file, a symbolic link sitting at the target name gets written through, so the file it points to is overwritten. The Qt PDF printer path also follows such a link, and it leaves a cut-short file when printing fails. PDF output should replace whatever is at the name with a new file, and only when the document completes.

Right now PdfSurface holds a QSaveFile and its own QPdfWriter. beginSheet opens the save file, builds the writer with resolution, page layout and creator, and hands it over as the device. finishDocument then drops the writer and commits. The save file is probably what writes through a link at the name. The printer path for PDF output goes through Qt's own writer, which has the same problem and also leaves a partial file on failure. I want one small owner of "a PDF file written whole, never through a link" that both surfaces can share. That means moving the QSaveFile and QPdfWriter handling out of PdfSurface into a PdfFile type that has open(layout, dpi), isOpen() and commit(), throws PrintFailure itself, and cancels when it is destroyed uncommitted. The header then keeps only that member, and the comment adds the link rule.

PrinterSurface should use PdfFile only when the printer is set to PDF format, has an output name, and its paint engine really is a PDF engine. A preview uses its own engine and must not write a file. It commits only when pages is above zero, so an empty document still writes nothing. Tests should check that a link at the target name is replaced and its target is left untouched. They should also check that a failed or empty document leaves the old file as it was.